The HTTP tests depend on short timers. The native-side test waits on a server that never answers until a request timeout fires, so a slow machine can turn a real answer into a timeout and the test flakes. The tests need a way to make a hanging request fail at a moment the test picks, so that waits can end on events instead of clocks.

The fixture header starts the Python fixture servers as one child process and holds its stdin only so that closing it ends the child. The tests now switch to patient timeouts, 60 seconds in the natives test. The ResponsesReachTheScriptExactly case hit "/silent" and relied on a short timeout to produce its sixth response, so it would now hang until the 60-second bound. The test needs a way to fail a hanging request on demand. The child's stdin is already open, so I use it as the control channel and write a line such as "release N". The server side probably has to learn this, and "/held" has to exist in http_fixture_server.py. I still need to check that.

The Release(count) method writes that line and reports whether the whole write went through. If the child has died, the write would raise SIGPIPE and kill the test binary. I ignore SIGPIPE so the write fails instead, and the caller's ASSERT_TRUE reports it. A stdin_ below zero also returns false. The test should pump until five responses arrive, check that the held request is still open, then release it and check that the sixth request ends with its error.